When a second server on the same stack starts with the same identity and port, both try to register the same HTTP destination hash, and the failure is unclear. A clash like this should be caught early and reported with a message that says which identity and port already hold the hash.

Right now ServerCore::start loads the identity and computes reticulum::http_destination_hash. It keeps the existing _destination when the hash matches. Otherwise it resets _destination and emplaces a new one from reticulum::http_destination. One hash can register only once, so if another server already holds it, the failure probably comes from deep inside the stack and says nothing of which identity file or port is involved. I want a claim on the hash that is taken before the destination is built. The claim carries a readable label, "HTTP.<port> of the identity <path>", so a clash can name the holder. I put it in a new destination_claim header and hold it in a _claim optional beside _destination.

I compute the hash once and reuse it in both the comparison and the claim. Order matters. The old destination and the old claim are released first, so a restart under a new identity does not clash with itself. The new claim is taken before the destination is emplaced. When the hash is unchanged, neither is touched, so links keep working. The _claim member has to be declared in the header, and its destruction order next to _destination needs a look.

Tests should check three things. Two cores with one identity and port on one stack must fail with the labelled message. A restart with the same identity must succeed. A restart with a new identity must free the old hash.